The group-table test for the dryland run pins whole formatted rows, with exact padding and column offsets such as `substr(14)`, for group options 3, 4 and 5. Any change to the column layout breaks this unit test even when every value is still right, and the same rows are already pinned by the reference cases' group files. The unit test should check what the table holds instead: which series are present, the "n.a." and "3.5" grid texts, the series count and the numeric group values.

The test currently compares `dm.Groups.RowTexts` against fully padded strings. It checks row 3 in the default view, the tail of every row for options 4 and 3, and rows 0 and 7 for option 5. These strings copy the table's spacing character for character. So the test fails on spacing changes that have nothing to do with the grouping logic. It also repeats what the reference cases' group files should already pin down: n.a. when there are no drains, "-" when there are no wells, and the water-table level above and below the surface. I should still check that those files actually cover these rows, because I'm relying on them.

I'll drop the row-text assertions and keep the checks that are about content: `SeriesPresent`, `SeriesCount`, the `GridTexts` cells ("  n.a." and "3.5") and the size of `ResultLines`. For option 5, the row-0 string becomes a value check, `GroupSeries[5][0] == -1.25`, alongside the existing `GroupSeries[5][7] == 0.05`. That keeps a negative level, below the surface, and a positive level in the test. Both checks use exact equality, as the existing one does. I considered just moving the slice offset, but that only shifts the brittleness to a new spot.

The option 4 loop goes away with nothing added in its place here, so the drain and well markers rely on the reference files. I'll add a comment above the test that says so. While I'm working in the tests, the `Read` wrapper in the SafeFile fixture only forwards to `test::ReadFile`. I'll call `test::ReadFile` directly and remove the wrapper.